The matching of an exported table's file names (PROFT.DBF, or PROFT.MDX for its index, in any letter case) lives only as a private helper of the replacement journal. The upcoming restore of kept table sets needs the same recognition, so it should come from the table definitions instead.

Today the journal code has its own TablaDe: it walks TablasExportadas and compares the lower-cased name with NAME.DBF, or also NAME.MDX when indice is set, returning the table name or nothing. That knowledge belongs with the table definitions, next to TablasExportadas and RutaTabla. Restore is about to need it too: PONER steps will also carry second spellings and indexes, staged under NUEVA.n names. I move it there as TablaExportadaDe, declared in the header with <optional>, and include base/ascii.h for MinusculasAscii. I lower-case the wanted name once instead of on every comparison.

Behaviour should match the old helper exactly. The journal's LeerPaso then calls the shared function for APARTAR and PONER, and the old private copy goes away. A test should pin down that any case spelling of the six tables' .DBF matches, that .MDX matches only with indice, and that names of other tables give nothing.